Screen readers cannot see windowless controls today. Someone who relies on one gets nothing for a jumper on a setup panel or for a highlight that opens a group's popup window: no role, no name, no ticked or pressed state, and no way to toggle or press it. These controls should be announced like ordinary check boxes and buttons, carry meaningful names, report state changes, and be operable from the screen reader.

Windowed controls already reach a screen reader through their widgets. A TControl that only paints itself has nothing in TControl that describes it. So I am giving the base class virtual hooks: a role, a name, states and an action. The defaults are arNone (leave the control out), the component Name(), no states, and Click() as the action, so existing controls stay out of the tree until they opt in. A protected AccessibleStatesChanged hands change notices to an internal accessibility bridge. The destructor also has to tell that bridge to forget the control, so it never points at a dead object. I keep the roles and state flags small (push button and check box, pressed and checked) because those are the only two users I have right now.

The jumper reports itself as a check box that is checked while FClosed is set. It has to announce the change in both SetClosed and Click. The name comes from the nearest visible, non-empty label in the same parent that sits above it, left of it or right of it and overlaps it along the gap, within kLabelReach pixels. If two labels are equally near, the first one wins; if there is none, Name() is used. The highlight overrides the action: a bare click only pins a window the mouse already opened, so it runs MenuItemClick instead. A test should cover the label geometry: the reach limit, labels off to the side, below or diagonal, hidden or empty labels, and ties.